When a child rule instance is created for a manikin, its feature record is made with no parameters. That leaves the feature looking like every other rule feature. Manikin rule features should be recognisable by their parameter class, so code that walks features can tell them apart.

Today VD_KF_create_child_rule creates the feature with FEATURE_RECORD::Create(part, nullptr), unless the "VD_KF_create_child_rule.no_feature" answer is nonzero. The feature therefore carries no parms object, and nothing on the feature itself marks it as belonging to a manikin. The manikin data lives on the rule instance. So I don't want to copy any state into the parameters. A parms class that holds nothing of its own is enough, because its class name identifies the feature.

I'll declare VD::Manikin in this header as a FEATURE_PARMS subclass, using KTX_HOST_OBJECT with the name "KTX::VD::Manikin". Its constructor is protected and just forwards classId and context, so it can only be created through Host::CreateInPart. The source file needs its ThisClassId definition, and it must be registered under FEATURE_PARMS::OmClassName next to KF_rule_instance. When creating the feature, I build the parms only when manikin is set, pass them to Create, and then back-link them with SetFeatureRecord. Non-manikin rules still pass nullptr, so that case needs a null check before the back-link. A test should confirm that a manikin child's feature has parms of class KTX::VD::Manikin linked back to its record, and that a non-manikin child's feature has none.